Pictures in windows are decoded on a separate thread that starts when the window is built. This applies to the splash picture and to the main window's header picture, which is decoded while the archive opens. The thread hand-off, the waiting and the fallback when no thread starts add a lot of lifetime and ordering machinery for little gain. I want every picture decoded and shown in one plain, synchronous way, right where it is placed. The visible behaviour should stay the same: JPEGs decoded at the size shown, and an empty header when the picture is missing.

Today `PictureDecoding` takes a label and the encoded bytes and records the label's shown size. It starts a `QThread` that runs `decodePicture` into `m_picture`. `show()` waits for that thread, decodes on the spot if the thread never finished, and puts the image on the label only if the `QPointer` still holds it. The destructor waits as well. `Form11` keeps one in `m_splash` and shows it in `load()`, which is why it needs an out-of-line destructor. `Form1::load` builds one on the stack before opening the working files and calls `header.show()` afterwards. All of this exists only to overlap decoding with other work. In return it brings a thread per picture, a guarded label pointer, a "thread would not start" path, and image data crossing threads.

I prefer to fold everything back into `Controls::showPicture` and decode on the calling thread. The helpers `shownSize`, `decodePicture` and `setPicture` then have no other users, so the anonymous namespace and the `QThread` include go. In the header, the class, its forward declaration of `QThread`, and the `QImage`, `QPointer` and `memory` includes go too. Within `showPicture` I set scaled contents first and put the bytes in a `QBuffer`. I attach it to the `QImageReader` only when the data is non-empty and the buffer opens. I name the format "jpeg" when the bytes start with the JPEG marker, and I scale the decode to the label's size times the device pixel ratio. Scaling happens only when the shown size is smaller than the whole picture in both width and height. The pixmap is built from `reader.read()` when the reader has a device, and is an empty `QPixmap` otherwise.

For edge cases: with empty data or a buffer that will not open, the reader has no device and `reader.size()` is invalid. The scaling test then fails, and the label gets a null pixmap, just as before. Data that cannot be decoded yields a null image and so a null pixmap. Naming the format on a reader without a device is harmless.

In `Form11` a small `showResource` helper reads the resource file and passes its bytes to `showPicture`. The constructor shows the splash on `Picture2` at once, `Picture1` keeps its lazy load on its first Show event, and `m_splash`, its handling in `load()` and the destructor all go. In `Form1::load` the header file is read and shown only after the working files are open. That costs the overlap, which is the trade I am choosing. The label size at construction probably comes from `makePicture`'s geometry, which I should still check.

A test should pin down four things. Empty bytes leave a null pixmap with scaled contents on. A JPEG larger than the label decodes at the shown size, and one no larger is read at full size. After construction, the splash label already holds its picture, while `Picture1` stays empty until it is shown.